The headers sent when a download is resumed are built inline inside the WinHTTP transfer routine, so there is no way to check them without making a real request. I want that logic checkable on its own: a resume must ask only for the remaining bytes, and only of the same version whose partial file we keep. A mistake here silently corrupts resumed downloads.

Right now Transfer builds the header block in the middle of its URL cracking and handle setup. It always sends the Corvane-Setup User-Agent. It adds "Range: bytes=N-" only when resume is nonzero, and "If-Range" with the widened validator only when resume is nonzero and the validator is not empty. Each line ends in CRLF. All of that is pure string work depending only on resume and validator, yet reaching it means going through a WinHTTP session. I am lifting it into a small function of those two inputs that returns the header string, and Transfer calls it in the same place, so the request it sends does not change. Testing through Transfer instead would need a live server, which is exactly what I want to avoid.

The cases a test should pin down are these. With no resume, only the User-Agent line is sent, even if a validator is present. With a resume and an empty validator, Range is sent without If-Range. With both, all three lines appear in order and the byte offset is exact. I still need to check where the function sits, probably in a namespace a test cannot reach, and to expose it if so. The curl path builds its own headers, and its WinHTTP-style redirect and time-out settings are being pulled into a function as well, so the two backends can probably be compared side by side.